Calling host-bound members from scripts costs too much in tight loops. Every property read or write and every method call upper-cases the member's name again before handing it to the host callback, and every method call builds a brand-new argument array. Scripts that call the same method or property thousands of times pay that allocation each time.

Repeated calls should get cheaper. What the host sees must stay the same: the same upper-cased names, the same argument values, and var parameters still written back. A host that keeps hold of an argument array must not see it change later.

Right now TscPropertyHelper::GetValue and SetValue call AnsiUpperCase(Name) on every trip to OnGetValue or OnSetValue. TscMethodHelper does the same in GetValue, in Construct and in SetValue. For an index method, GetValue also appends ".GET" to a local copy of the name. On top of that, GetValue calls MakeParams(ParamCount()) and fills the array with VarArrayPut each time. The name never changes between calls in practice, and the array always has the same shape, so both are rebuilt for nothing.

For the name, I'll give TscCustomHelper a protected UpperName() that caches the upper-cased text. It also remembers which Name the cache was made from, and it makes the text again when Name differs or the cache was never filled. That costs one string comparison per call in place of a case conversion and an allocation. It also stays correct if something renames a helper after it has been used, which I would rather handle than assume away. For the ".GET" and ".SET" variants, I'll concatenate onto UpperName() only in those branches. Plain calls then pass the cached reference straight through.

The argument array is the delicate part. I'll keep the last call's array in a new member, FParams, and move it into the local at the start of each call. I only trust it if it is still a one-dimensional array with low bound 0, high bound count − 1 and element type varVariant. The host might have replaced or resized it, so any mismatch falls back to MakeParams. Elements get assigned through Elem(i) instead of VarArrayPut. If a host kept a copy of the array, that write has to copy the storage instead of changing the host's copy. The Variant array is copy-on-write, so that should hold, but it needs a check. Handing the array back has to happen however the call ends: a normal return, the early return through Construct, or a throw from a parameter or from the host. So I'll do it in the destructor of a small local guard struct, not at each exit.

The guard does not hand the array back unconditionally. If any element is a string, an OLE string, a dispatch or unknown interface, or an array, keeping it would hold that value alive until the next call. For an interface that could keep an object alive past the point the script expects. So in those cases the array is dropped and the next call builds a fresh one. Only arrays of plain numbers and similar scalars are kept. The check runs after the call, so it also covers values the host or WriteBackVarParams put into the array.

I'll leave TscMethodHelper::SetValue building its own array. It has one extra slot for the value, and setters through index methods are rarer. It only gets the cached name. The header needs UpperName, the cache fields and FParams. Elsewhere, ToBool and the ToInt32 int64 path are separate fast paths and don't touch this.

Tests should cover several things. Repeated calls to one method with changing numeric arguments must deliver the current values each time. A zero-parameter method must still work, since its high bound is count − 1, which is −1. A host that stores the params array must keep its old values after the next call. String or object arguments must not be retained between calls. Var parameters must still come back. An index get must still reach the host as NAME.GET and a set as NAME.SET. A call where the host throws must not leave the helper unusable. Renaming a helper after one call must send the new upper-cased name.